When a widget's callback rebuilds or deletes part of the GUI, for example a text box whose validate action reloads the screen, the widget can be freed while its own code is still running, and the program crashes. Callbacks should be able to delete or rebuild any widget, including their own, safely.

Today `clearChildren` just clears `children_`, so every child is destroyed at once. If that happens inside a commit, a focus change or `update`, the text box, the focus manager's `focused_` node or the child being iterated may already be freed when control returns to it. Guarding each caller with liveness checks or weak pointers would spread through every widget. Instead I want a small RAII counter. Each entry point that can run a callback holds one: `update`, input handling, focus requests, and text box commit, cancel and editing. While any counter is live, removed nodes are moved to a graveyard, and they are destroyed only when the outermost counter ends.

`clearChildren` must also null each removed child's `parent_`, so nothing reaches back into the old parent. A node's destructor may drop further nodes, so emptying the graveyard has to loop while it still has entries, and the depth has to stay above zero during that. Tests should check three things. A validate callback that clears its own box's parent does not crash. Nodes die only when the outermost counter ends. Outside any counter, children still go at once.